Writing a set of alert definitions out as text computes the output size in one pass and writes the bytes in a second, hand-written pass. The two passes are separate code that only agrees by care: the size loop adds up ConditionTextSize and separator lengths with its own saturation, and the write loop copies blanks and joiners on its own. Any later change to the text layout can make them disagree and overrun or under-fill the buffer. I want the size and the written text to come from one description of the layout. The output must stay byte-for-byte the same.

Today WriteDefinitionText picks a joiner with JoinerFor and takes the separator length as the joiner size plus two. It walks the records once to total ConditionTextSize plus separators, saturating at the largest size_t so an impossible size makes resize throw instead of wrapping. It then walks again, writing a blank, the joiner if there is one, another blank, and each record through WriteConditionText into a raw char pointer. An assert checks that the pointer ends exactly at the end of the string. The same split exists one level down, where ConditionTextSize and WriteConditionText each encode the condition text layout on their own.

The cause is that two independent walks describe one format. The assert catches a mismatch only in debug builds, and only after the bytes are already written. So I want a single walk that is templated on a sink. The condition text side now gets PutConditionText, which is driven by a SizeSink or a WriteSink. I do the same here with PutDefinitionText, which puts each record's condition text with the separator between each two. I run it first into a SizeSink, allocate the working string from that count, and then run it into a WriteSink. One alternative is to keep the totals loop and just call the new condition walk for the size. That still leaves the separator logic duplicated, so I reject it.

The separators become whole constant strings: " @@AND@@ ", " @@OR@@ ", and two blanks when combination is neither value. The old code produced exactly these bytes, and the constants drop the empty-joiner branch. They do duplicate the joiner text beside kAndJoiner and kOrJoiner, so the comment should say that the writers put a blank, the joiner and a blank. I also fetch CurrentMarks once here and pass it to the walk, since ConditionMarks is now exposed by the condition text header.

For edge cases, an empty definition list gives size zero and an empty string, as before. A single record gets no separator. Saturation now lives in SizeSink. The test shows that PutMark and Put stop at the maximum, so an absurd total still makes the string constructor throw rather than allocate a short buffer. The host string is still assigned only after the text is complete, so a throw leaves it untouched. The closing assert stays, now comparing sink.end() with the end of the working string.

Elsewhere, WriteConditionText is dropped from the header and the local Marks struct moves out as ConditionMarks. Any other caller of WriteConditionText, and probably AppendConditionText, still needs a look to move onto the sink walk. Tests should pin that the size a SizeSink counts equals the bytes a WriteSink writes, for empty records, full records and params without values, with no write past the end. They should also pin that WriteDefinitionText output is unchanged for AND, OR and an unknown combination, including the two-blank separator.